In the folder chooser, clicking a folder once, or moving to it with the arrow keys, does nothing to what OK passes on. The label and OK both still use the folder the list has open. A user who highlights a subfolder and presses OK therefore fills the options box with its parent. The highlighted folder should be the one shown in the label and handed on by OK, just as a double-click would open it.

Today DirectoryListBox1Change builds the label text from current_, and Button1Click passes chosenFolderText(current_) to Form3->folderChosen. current_ changes only when a folder is entered, by double-click or through showFolder. Changing the list's current item is not connected to anything. Selecting a row is therefore invisible to both the label and OK. I want one accessor, chosenFolder, that both places call. It returns the highlighted row's folder, read from the item's PathRole data and run through chooserFolder. When no item is current it falls back to current_. I keep currentFolder as "the folder the list has open" and change its header comment so the two meanings stay apart.

For the label to follow the highlight, I connect QListWidget::currentItemChanged to DirectoryListBox1Change. That covers both mouse clicks and arrow keys. When a folder is entered the list is rebuilt, and the current item is probably the open folder's row, so OK behaves as before until the user moves. I'm unsure whether currentItemChanged also fires while the list is repopulated. DirectoryListBox1Change should tolerate it either way, because it rebuilds the label from the chosen folder each time it runs.

A test should open the chooser, single-click "Alpha" without double-clicking, and check that the label tooltip shows the Alpha path with a trailing slash. It should then press OK and check that Edit3 receives that same path.